The GUI keeps its own enums for active window types and save-question answers, and these duplicate constants the document core already defines. The two sets can drift apart, so file-type checks compare against bare numbers. The GUI should have one shared source for these values.

Right now this GUI header declares an ActiveType enum, with user database 4, share bank 6, default database 10, the three logos 12–14 and key maps 16. It also declares a SaveAnswer enum, where cancelled is 4 and saved, dropped and nothing-pending are the other values. The document header holds a second copy of the same active-type numbers as kActive* constants. Document::isShareBank compares the header's FileType against kActiveShareBank, and tests set FileType to ActiveShareBank or to a bare 4, 6 or 7. Two things are being mixed here: the window's active type and the SSU file type. I'll delete both enums here. The document core will take the active types from a shared header, and file-type checks will use the codec's KRX_FILE_* constants.

Every user needs updating. MainWindow::activeTypeOf, onTabChanged and SysParaPage::pageChanged switch to kActiveDefaultDb, kActiveKeyMaps and kActiveShareBank. The askSaveChanges callers compare against kCancelled. The local kImageType in the file menu commands goes away. I still need to check where kCancelled and the logo constants are defined now, and whether the radio/TV logo values survived. The tests should show that isShareBank is still true for a KRX_FILE_SHARE_BANK header, and that cancelling the save question still blocks tab changes and file opens.